The Soundplane plugin's Process runs the output smoothing over every sample of every output in every block. This happens even when the output is steady and the smoothing cannot change anything. Examples are an output with smoothing switched off, or a smoothed output whose state already holds exactly the value being written. That costs per-sample work for nothing on each output each block. Steady outputs should skip that work. The samples and the smoothing state must stay bit-for-bit identical to what filling the block and smoothing it would give, including when smoothing is switched on, off or changed between blocks.

Today each output in Process computes one value from its coefficients and the touch. It fills the block with that value through SampleLoops::Fill and then always calls ApplyOutputSmoothing with that output's slewStep, lowpassCoef and smoothState. Because the block is constant, the smoothing's result can be known without reading the samples in two cases. When neither slewStep nor lowpassCoef is positive, smoothing is off, so the samples stay as filled and the state simply becomes the value. When smoothing is on but smoothState already has the value's exact bits, every sample is already at the state, so neither the samples nor the state move.

I plan to branch before the call. If smoothing is off, I set smoothState to value and skip the call, but only when frames is above zero, because an empty block would leave the state alone. If smoothing is on, I call ApplyOutputSmoothing only when the bit patterns of value and smoothState differ, comparing with std::bit_cast to uint32_t, which needs the bit header. I compare bits rather than floats on purpose. A float compare would treat -0 and +0 as equal and would never match a NaN, and the promise is bit-identical output, not numerically close output. I write the off condition as the negation of "either is positive" so it follows how I expect the smoothing to decide it is off, but I still need to read ApplyOutputSmoothing to confirm its off condition really is neither value being positive. A tolerance-based skip would also save work, but it would change the bits, so I reject it.

The risk lies in the transitions. When smoothing is switched on after a stretch with it off, the state must already equal the last value, and the off branch guarantees that. A slew that converges must land exactly on the value's bits before the skip takes over. A low-pass that only gets close keeps running the smoothing, which is correct.

The test drives output 1 from the touch's x with output 1's smoothing set per step. The steps cover no smoothing, slew at 20 and 5 ms, and a low-pass at -30, with long runs of 400 blocks of slew and 900 blocks of low-pass, switching between them. For each step it runs SetupOutputSmoothing, and for each block it builds a filled 16-sample buffer, runs ApplyOutputSmoothing on a reference state, and requires the plugin's output to match by memcmp.